When a long page, say several megabytes, is replaced by another, the viewer can stall for about a second while the old page is freed on the GUI thread. A page prepared on the loader's thread should be freed on a background thread, so the next page appears without that pause.

Today TPageLoader::dispose frees a page off the GUI thread only if its container exists, has no running animations and ownsResources(). A page prepared on the loader's thread keeps fonts of its own once it is shown, so the real question is whether it owns fonts, not resources in general. A page parsed on the GUI thread uses the shared font pool and has to give those fonts back there. Animations still belong to the GUI thread. I am moving the condition into a static TPageLoader::freesOffThread(const THtmlDocument&) that checks the container, the absence of animations and ownsFonts(). dispose then uses it, and a test can ask the same question dispose asks without waiting on threads or timing anything. ownsFonts() on TQtContainer still needs checking, or adding if it is missing. I will also mark freeing workers so callers can tell when one is still running.

The test loads a long page through the viewer and waits until it is loaded. It asserts that this document frees off-thread. It then loads a short page directly on the GUI thread and asserts that the new document does not, because it sits on the shared fonts. That pins down both sides of the condition.